When an export fails because the disk refuses part of the output, the error says only "Cannot write file <path>". It does not give the system's reason, such as no space left or the file being too large. It also does not say how far the export got or what the partly written file contains. The message should give the reason in the operating system's own words and the row where the export stopped. It should also say which rows the file holds, or that it holds none, and the file should hold exactly those rows, complete. Without this, a user cannot tell whether the leftover file can be used or must be redone.

Today a failed write is reported as a bare "Cannot write file" followed by the path. The /dev/full cases in the failure test assert exactly that text. That holds both when the failure is only found at close and when it happens part-way through 20000 rows. The export returns false, logs "Export failed" and the message as errors, and releases the cursor. The missing parts are the reason and the extent. The reason needs the system's error text for the failed write. The extent is harder: output is probably buffered, so the row being formatted when the error surfaces is not the last row on disk. To report "stopped at row N; the file holds rows 1 to M", the writer has to know which complete rows actually reached the file. Any trailing partial line has to be cut off so the statement is true.

For /dev/full every flush fails, so even the 20000-row case fails on the first attempt. The message becomes "No space left on device. The export stopped at row 1; the file holds none of its rows." I keep the "holds none" wording separate from the "rows 1 to M" form rather than printing "rows 1 to 0". Appending the system's error text alone would be the easy fix, but it would still leave the user guessing about the file, so I also report the rows.

I add a test that lowers the process file-size limit to 100000 bytes around the run and skips if no limit can be set. It probably also depends on the excess-size signal not killing the process, which the limit helper needs to handle. The test matches the message against "File too large" and checks that the stop row is one past the last held row. It requires more than 1000 rows to have gone through, and compares the file byte for byte with lines 1 to M. It then checks that the log carries "Export failed" plus the same message, and that the cursor is closed.